The network-share test restates the whole list of remote file-system magic numbers: NFS, SMB/CIFS, SMB2 and FUSE. Adding or renaming an entry in the production list forces a matching edit to the test, so the test checks a copy of the data rather than the behaviour. The test should only confirm that a share's file system gets a name and that local file systems do not.

Today `KnownNetworkFileSystemsAreNamedLocalOnesAreNot` walks a table of eight magic numbers with the expected labels. Five are remote types: 0x6969 as "NFS", 0x517B and 0xFF534D42 as "SMB/CIFS", 0xFE534D42 as "SMB2", and 0x65735546 as "FUSE (sshfs)". Three are local types (ext4, tmpfs, xfs) that should map to an empty string. It compares each against `NetworkShare::kindOfType`, and it also checks that `kindOf` returns empty for a temporary folder and for a nonexistent path. The remote rows copy the list that `NetworkShare` owns, so any change in wording or membership breaks the test even when the behaviour is still correct. That list belongs to the code, not to the test.

I'll keep one remote row, NFS at 0x6969 giving "NFS", as proof that a share is recognised and named. I'll keep all three local types, each required to give an empty string, with the hex value streamed into the failure message. The `kindOf` checks on a `QTemporaryDir` and on "/nonexistent/dbase.sqlite" stay. I'll rename the variable to `folder` because `local` now names the loop value. The test name and a short comment should state the narrower intent. Nothing outside this test needs to change.